The scripted fake endpoint only knows the single default playback device, so tests cannot set up several playback devices, a separate communications default, or sessions that play on a non-default device. Scripts need to describe those devices and say where each session plays.

Today the shared FakeScript block holds one device: a name, an id, endpoint faults, and per-session arrays indexed up to kFakeScriptMaxSessions. The scripted endpoint rebuilds its sessions from those arrays on the default device only. GetDefaultAudioEndpoint refuses every role except multimedia, EnumAudioEndpoints is not implemented, and GetState always answers active. So no script can exercise code that walks all playback devices or follows the communications default. I am adding a small fixed array of other devices to the script, each with a name, an id, a state (zero reads as active so that zero-filled scripts stay valid) and faults. I also add a communications index and a per-session device index, both using zero for the default and n for other device n.

The block is shared memory that both sides read, so it has to stay a fixed layout with a hard cap instead of growing. The server then splits the sessions by device, keeping the script's order. When the program ends it writes the results back through the same index mapping. Tests should check that an out-of-range communications index falls back to the default device, and that mute results end up in the script's own slots.